Clicking a column header of the file list with the mouse should sort the list by that column with the left button and fit the column to its widest text with the right button. Deciding whether a release is a click or the end of a resize by the header's cursor shape is fragile, and no test makes real mouse clicks on the header.

Right now the grid's event filter watches mouse releases on the header viewport. It maps the position to a logical column and calls vtgridHeaderClick with whatever button was released. It skips a release on a column only when the header's cursor is the split cursor, taking that as the end of a resize. That guess depends on the hover state. It probably misfires when no hover has updated the cursor, and it does nothing for a release that ends a section move. The existing tests call vtgridHeaderClick directly, so none of them goes through the real header. I plan to let QHeaderView report left clicks itself through sectionClicked, which already leaves out releases that end a resize or a move. The filter will then only handle buttons other than the left one, and the cursor check goes away.

The test should use QTest::mouseClick on the header viewport, a bit inside the start of column 3, with the form shown. Files are opened out of order. After a left click the file names should read song01, song02, song03. After a right click on the same spot, the column width should equal the font's horizontalAdvance of "song01.mp3" plus 10. This test needs QHeaderView and QTest.